The list view and the header control each tell a real CN_NOTIFY notification apart from the skin engine's small-number keys with their own copy of the same hand-written pointer check. That duplication can drift apart. We want one shared, consistently applied test, with no change in behaviour.

Today TListView::WndProc only treats CN_NOTIFY as a real notification when LParam, cast to ULONG_PTR, is at least 0x10000. The comment explains the test: a real notification points into memory, while the skin engine sends small numbers as keys. Only after that does it read the NMHDR code looking for LVN_COLUMNCLICK. THeaderControl::WndProc holds the identical comparison and comment before it reads NMHEADERA for HDN_ITEMCLICK. Having two copies of a magic threshold invites one to be changed without the other, so I'm moving it into a single IsNotification(LParam) helper and calling that from both places.

The helper has to keep exactly the same boundary: 0x10000 itself counts as a notification and 0xFFFF does not. A wrong boundary would either dereference a skin key or drop genuine column and section clicks. Other controls probably still have the inline check and need a look. A test should pass values just below and at the threshold.